During a first import, the thread that writes chunks to the database sets how long the whole import takes, and it spends too much of that time freeing the records it has just written. The reading workers allocated those records, so freeing thousands of small message texts per chunk keeps the writer waiting on the workers' heap locks. The writer should stop paying that cost, so that imports finish sooner. Memory held by reading must stay bounded while this happens, and tearing down an import must still finish all outstanding work cleanly.

Today `writeChunks` takes the lock, walks the front of `pending_` for the chunk it just wrote, subtracts each entry's bytes from `pendingBytes_`, and pops it. Popping destroys the `Pending` right there on the writer thread. If any entry was at least `kLargeConversationBytes`, the writer then calls `StoredRecordRelease::returnFreedMemoryBeside()`. During the write itself, `messageStored` already empties each message through `releaseMessage`, so some texts are freed on the writer while the chunk is being stored. Everything the workers allocated ends up being freed by the writer. A thread freeing memory another thread allocated contends for that thread's heap lock, and the workers take those locks constantly while they read. The writer is the bottleneck of a first import, so it should not be doing this.

I plan to move the written entries out of `pending_` into a vector owned by a shared pointer and hand that vector to a task on the worker pool, where freeing is cheap for the threads that own the heaps. A plain `submit` would put that task behind the queued extraction and reading work, which could hold the memory far too long. So the pool gets a second queue that workers drain before the normal one, and `TaskGroup` gets a `runFirst` that uses it. The existing `run` and the new `runFirst` share one private `start`, so the running count and idle notification stay in one place. A separate `releasing_` group lets the destructor wait for these frees after `extraction_` and before the object goes away. The alternative of freeing lazily on the reading thread in `conversation()` would also put the work on the wrong thread, and it would delay it unpredictably.

Memory that is moved out but not yet freed must still count against the admission bound. Otherwise reading could race ahead while the frees queue up. I'll move the chunk's bytes from `pendingBytes_` to a new `releasingBytes_` under the same lock. The release task subtracts them after clearing the vector and then notifies `changed_`. The wait in `conversation()` will compare `pendingBytes_ + releasingBytes_` against `kChunkBytes`. The check for large entries moves into `release`, and the task returns freed memory afterwards only when one of the entries was large.

Inside `writeChunk`, freeing through `releaseMessage` still drops more of each message on the writer than necessary. A new `releaseMessageTexts` releases only the text, raw JSON, metadata and raw JSON form, which are most of a message's room in a few blocks, and leaves the ids for the pool. The chunk also gets a `givenTexts` list of pointers to each message's text. The full-text builder is gaining an overload that takes a string by rvalue, so the writer can probably move small texts into the index instead of copying them. How the import writer uses `givenTexts` with that overload still needs a look so that a text is not read after it has been moved from.

Edge cases: the release task must not throw and must not wait on other pool tasks, which clearing a vector and adjusting a counter satisfy. The destructor has to wait on `releasing_` because the tasks touch `mutex_`, `releasingBytes_` and `changed_`. A chunk with no large entries skips the memory return entirely.

A test should check that the first queue really is drained before the normal one, in submission order. It should check that `releasingBytes_` returns to zero after an import, that admission still blocks when written but unfreed bytes push the total past the bound, and that destroying the import with releases still queued neither hangs nor touches freed state.